Exporting the pattern as a MIDI file reports success even when the file could not be fully written. On a full disk, for example, a truncated .mid file stays behind and its path is handed back as if the export worked, so a host or user may pick up a broken file. An export should either produce the complete file or fail and leave no file at all.

Right now writeReplacing opens a FileOutputStream, seeks to 0, truncates, and calls writePatternMidiFile straight into the stream. It returns true once the stream opens. It ignores the results of setPosition and truncate, and it never checks whether the track data reached the disk. As far as I can tell, the framework's MIDI writer does not report a failed track write, so there is nothing to check at that point. The caller, exportMidiFile, then sees that the file exists and returns its path. A partly written file therefore looks like a successful export.

I'll build the whole MIDI file in a MemoryOutputStream first, in a separate helper. That gives me the exact byte count, and writing to disk becomes a single write whose result I can check. After writing I flush and check the status. The stream's buffer can hide a short write from that status, so I also compare file.getSize() with the block size, and that comparison decides the result. The check has to run while the stream is still alive, after the flush. Whenever the write is not complete after the file opens, the stream's scope closes first and then the file is deleted, so no fragment remains. Catching errors inside the writer itself isn't possible because of how the MIDI writer reports them. The caller only needs to pass the prepared block. A test should pin down that a normal export matches the in-memory bytes exactly, and that an export that can't be opened returns an empty path.